The unpack test that checks an oversized table is reported as a damaged show builds the whole table text in memory first, one byte past the size limit, and only then deflates it. That makes one test cost as much memory and time as the largest table the loader accepts, and it will get worse if the limit is raised. I want the test to produce the same kind of compressed stream, one that inflates past the limit, without ever holding the inflated text. The assertions must stay as they are.

Right now the test sets `tableOverride` to `kMaxTableSize + 1` semicolons, and `TTestPackage::Build` passes that text through `DeflateRaw`. The only point of the test is that `TVmoUnpack` stops inflating at the limit and reports `kErrShowDamaged`. Building the full plaintext adds nothing to that. It just makes the test as heavy as the limit. The fixture has no way to take stored bytes directly, so I'll add an optional `deflatedTable` to `TTestPackage`. When it is set, `Build` writes it exactly as given and uses it in place of the deflated table text. The position, trailer marker and the rest of the layout stay the same.

To make the bytes, I'll stream raw deflate with zlib (negative window bits, to match what `DeflateRaw` probably emits). I'll feed one reused mebibyte buffer of semicolons again and again until the total is reached, so memory stays at that one buffer. I'll use Z_NO_FLUSH for every chunk except the last, which gets Z_FINISH, then break out. Each chunk drains output until deflate stops filling the 64 KiB buffer. Level 1 keeps the run fast. Its output is larger, about a mebibyte, and the comment should say so. `DeflateRaw` itself can't help here because it takes the whole string.

I'll ask for `kMaxTableSize + 12345` bytes so the last chunk is a partial one. The loop has to handle `left` reaching the chunk size exactly, which is why the test is `<=` followed by the break. `deflateInit2` should be checked with EXPECT. zlib probably already links into the test binary, but I still need to check that. The test must still assert that the package does not open and gives the damaged-show text.